The emoji sizing logic picks a reference pixel size of 100 in two separate places. One is where the on-screen layout computes the extra spacing for colour bitmap glyphs. The other is where the size-adjust value for the browser is derived. Nothing ties the two together. If one is changed and the other is not, the app and the browser stop agreeing on emoji advances. That reference should be defined once and used by both.

Today fallbackStyles handles a colour bitmap fallback font that has no spacing yet. It copies the QRawFont and sets the copy to a pixel size of 100. It then reads the glyph's advance there and scales it by font.pixelSize() / 100 to get the exact advance. The spacing is that exact advance minus the advance Qt actually draws, or 0 when the drawn advance isn't positive. Separately, sizeAdjust measures the CBDT font at its own local kPixels, also 100, to produce the browser's size-adjust. The whole point is that both sides mean the same reference size, yet it exists as two unrelated literals. I'll introduce a shared kEmojiReferencePixels constant, declared somewhere both files can include, and use it in the setPixelSize call, the scaling divisor, and sizeAdjust's kPixels. The comment on fallbackStyles should name it too.

I'm not changing the value, so behaviour should be identical. The division stays in qreal arithmetic because the left side is a qreal advance, so using an int constant doesn't introduce integer division. I still need to confirm where the constant lives so both translation units see the same definition. A test should check that the computed spacing and the size-adjust result are unchanged at the current value.